A JPEG whose frame header claims an enormous size, such as 60000 × 60000, is not refused up front. Reading its size can keep pulling in ever larger prefixes of a long file. Loading reads the whole file before the size is checked at all. Such pictures should fail quickly at the size check, with the usual "too large" message, before a big file is read.

In ReadSize the JPEG codec feeds libjpeg a prefix of the device and calls StepReadHeader. If the header is not complete and the failure is Truncated, it multiplies `wanted` by four and tries again. It stops only at end of file or on a different failure. A file whose frame header sits far in, or never comes, can keep growing that buffer with no bound. I am capping the search. Once `wanted` has reached a fixed ceiling (16 MiB), a still-truncated header is thrown as a failure just like corruption. Real colour profiles and Exif blocks are far smaller than that. Because the cap is checked after a failed attempt, the last prefix tried can run up to about four times the ceiling before the loop gives up.

On the caller side, probably the picture file loader, the size has to be checked against the picture limits in both ReadSize and Load. In Load the header is read first, then the file is seeked back to the start before ReadAll. A test should patch the SOF0 dimensions of a small encoded JPEG to 60000 × 60000 and expect the "höchstens 100 Megapixel" message from both paths.